When a run is interrupted, today the command-line tool only learns that some termination signal arrived, not which one. It should know the signal, e.g. SIGINT for Ctrl+C, so it can exit the way a shell reports a signal-killed program: 128 plus the signal number.

Right now the handler onSignal ignores its argument and writes a constant byte 1 into the self-pipe. The notifier callback then drains the pipe, throws the bytes away and emits received(). Listeners can tell that a signal came, but not which one, so the tool cannot build a 128 + number exit status. The pipe is already there and one write is all the handler does, so the simplest carrier is the signal number itself, cast to char. Termination signal numbers fit in a byte, so the cast loses nothing.

On the read side I keep draining in chunks and record the final byte of each non-empty read. After the loop, m_lastSignal holds the most recent signal, even when several pile up before the notifier runs. The header needs an int member that starts at 0, plus a lastSignal() accessor, and the CLI exit path still needs a look so it can use this. A test should raise SIGINT and check that lastSignal() then returns SIGINT. It should also check that two different signals sent before the event loop runs leave the later one.